When the host prepares again, every loaded key is marked for reloading, even a key whose stream already serves the host's rate. A load that is already under way is dropped and restarted in case it took the old rate. Only streams at a different rate should be converted again, and a load should always use the rate that holds when it starts. Failing parameterised tone cases should also print a readable name.

Today `reloadAtRate` stores the new rate under `loaderLock`. It then marks every key that is ready, loading or disk-failed as pending and "Loading...", and notifies the loader. It does not check whether a stream already serves that rate, so preparing at a file's own rate still reloads it. A load in progress is restarted because it may have read the old `playbackRate` without the lock. I want the loader to make the decision at the start of each pass in `runLoaderPass`. Holding `loaderLock`, it reads `playbackRate` and marks a key only if its stream in `latestBank` exists, has a `sampleRate` other than the rate, and is not already pending. Since the loader reads the rate under the lock, a load and its rate are taken together, and nothing has to be thrown away.

One consequence is that "Loading..." now appears only once a loader pass has run. It no longer appears the moment `prepareToPlay` returns, so the rate-change test must stop expecting it synchronously. That test should still require silence until the converted stream serves 96000 and then playback at the right pitch. The `PadBanks` test prepares at 48000, presumably its file's rate, so the loader has nothing to convert. I am also adding `PrintTo` for `ToneCase` so failures show `what`.